When a multi-sensor interface is connected and the user starts a new port search, the ports of sensors 1 to 3 stay open. The search cannot probe them, so it finds and connects only one sensor of the interface. A new search should find all of its sensors again.

Right now, when a multi-sensor interface is connected, a separate port manager stays open for each of sensors 1 to 3, and m_pPort serves the link's current sensor. UpdatePorts in the program set-up fills the system port list and starts the search timer without letting any of those ports go. The held ports cannot be probed, so the search sees the interface as one sensor. The frame already has code that closes and forgets the sensor-slot port managers, in DropSensorPortManagers. I want that loop as one helper in the port class: COM_CloseSensorPorts(first, end), clamped to 0 and SENSORS. DropSensorPortManagers then calls it, and a second method, COM_ReleaseInterfacePorts, calls it before the search.

The release does nothing when fewer than two ports are active, so a single sensor keeps its connection. Otherwise it closes slots 1 up to min(m_nCountActivePorts, SENSORS) and sets the active count to zero. It must never close m_pPort. It resets the owned pointer only when that slot owns the manager, and clears the slot's raw pointer either way. A test should connect an interface with several sensors, trigger a new search, and check that every sensor is found again and m_pPort stays valid.